court-tally can only be used interactively: started without a terminal on standard input and output, it refuses to run. Scripts and other tools need to use some of its functions without a terminal. The help text should also list these commands so users can find them.

Right now main handles --help and --version, then checks TerminalPlatform::stdioIsTerminal and exits with status 1 and an error message when stdio is not a terminal. Any other non-interactive use dies at that check. I want companion subcommands that run before the terminal check and return their own exit status. For that I'm adding runCompanionCommand, which returns an optional status. If it's empty, startup carries on as it does today. If it holds a value, main returns it straight away. I'm keeping the dispatch in a utility module so main stays thin and the command table lives in one place.

The usage text needs to list these commands too. I'll have companionUsage supply that block and printUsage print it with %s, instead of hard-coding the commands in main and letting the two drift apart. The spacing around the version line changes to fit the new block. Tests should check that a recognised companion command returns its status without a terminal. They should also check that unrecognised arguments still reach the terminal check, and that --help and --version are still handled first.